Several test bodies put a googletest assertion (ASSERT_TRUE, ASSERT_NE, EXPECT_NE) as the lone, unbraced statement of an `if`. These macros expand to multi-statement constructs with their own hidden branches, so the unbraced form is easy to misread, can draw dangling-else style warnings, and invites mistakes when someone later adds an `else` or a second line. Every such conditional assertion in the test suites should be braced, with no change to what the tests check.

In the span-CD stub setup test, three conditionals guard a single assertion without braces. One copies the second volume into place when `c.secondInPlace` is set. One copies `c.secondVolume` over `second` after the first message box appears. One checks that the second box mentions "Damaged setup" when `badDisk` is true and two boxes were seen. The common-expansion test has the same form when `m.takesSuffix` guards an ASSERT_NE on the trailing backslash. The code is correct today, because googletest guards its macros against a stray `else`. But a reader cannot tell that from the call site, and a compiler or lint pass probably still flags an assertion macro as the body of a bare `if`.

I could turn the conditions into macro arguments, such as asserting `!c.secondInPlace || CopyFileA(...)`. That would lose the readable failure message and mix setup with checking. Braces are the smallest fix and keep each assertion's message and streamed context, such as `<< boxes[1].text` and `<< m.macro`, exactly as they are. The loop's `if (!box) continue;` is plain control flow, not an assertion, so I leave it alone.

Behaviour must not move. ASSERT_* still returns from the enclosing lambda or test body on failure, and the braces do not change which scope it returns from. No new test is needed. The existing span-CD and macro expansion tests should pass as before, and the build should show no new warnings. Other test files probably have more unbraced assertion conditionals worth a quick search.